The member file and the section catalogue are read in one go, whatever the path points to. If the path names a directory, a device, a FIFO or a huge file, start-up or a save can hang or use a great deal of memory. Such paths should be refused with a clear Japanese message instead.

Today `loadMembers` reads the file with `beam::readTextFile(path)`. So does the check in `save` that compares the file on disk with `list.onDisk.lines`, and so does the catalogue reader. The old reader simply opened the path with fopen and read until EOF. Nothing stopped it from reading a FIFO that never ends, a character device, or a file of any size into memory. The reader is now being given a size limit and a regular-file check, and here I pass `beam::kLargestDataFile` at both call sites. I do the same in `readCatalogue`. Putting a fixed limit inside the reader for everyone would be the wrong choice, because other callers may read other kinds of files and should choose their own limit.

The comparison in `save` needs the same limit as the load. If it does not, a file that is too large gives no lines, which would look the same as a change on disk, and a merge could be attempted against it. The header comment for `loadMembers` should say that such files are not read.

Tests should check three things. A file just over the limit gives an error and no lines. A directory path is refused and named by its kind. A normal file still loads and round-trips through `save`.